The Winsock binding and its tests compare error codes as bare numbers such as 10035, 10054 and 10093. The mapping from errno, the send-error classifier and the socket class all do this too. A reader has to remember what each number means, and a typo in a code goes unnoticed because every number looks much like the next. The code and tests should use the Winsock error names (WSAEWOULDBLOCK, WSAECONNRESET, WSANOTINITIALISED and so on), and the numeric values should stay exactly as they are. This keeps the binding readable and its codes easy to check against the Winsock tables.

Today, wherever a Winsock code comes up, this test file writes the literal: 10093 for a cleanup without startup, 10092 for a refused version, 10057, 10022, 10048, 10035, 10054 and 10038 for the posix conditions, and 10058 after our own shutdown. The production side works the same way. WinsockErrorFromErrno returns literals from a long switch, SendPipeError picks among 10058, 10054 and 10057, and the socket class's EndsConnection, ReportSocketError and DoClose compare against bare numbers. Nothing is wrong at runtime. The problem is that a reader cannot see what any of these checks means without looking the number up, and a wrong digit would read just as plausibly as a right one.

My plan is to introduce the standard WSA* names as constants with exactly the Winsock values and use them everywhere. I also considered keeping the numbers and adding comments, but comments drift from the code. The names are also what people know from the Windows documentation, so naming them the same way keeps this binding recognisable to anyone porting code. The values must be identical, because codes leak out through WSAGetLastError and into SocketErrorText, whose table is keyed by number.

In this test file the change is mechanical. Each expected code becomes its name: WSANOTINITIALISED, WSAVERNOTSUPPORTED, WSAENOTCONN, WSAEINVAL, WSAEADDRINUSE, WSAEWOULDBLOCK, WSAECONNRESET, WSAENOTSOCK and WSAESHUTDOWN. The test names themselves still mention 10093 and 10058. I'll leave those alone, because renaming tests is a separate matter. The assertions stay the same in meaning, so the file pins down the same behaviour under better names.

Other files need the same treatment. The switch in WinsockErrorFromErrno, SendPipeError and its comment, and the comparisons in the socket class all change to names. While I'm in the mapping I'm adding a second parameter, `unknown`, so a caller can choose the code returned for an errno that has no counterpart. The one-argument call must still give WSAEINVAL for such an errno, because existing callers depend on that. Any other caller of WinsockErrorFromErrno across the project still needs a look to make sure it compiles and keeps its default.

Some edge cases matter here. On platforms where EWOULDBLOCK equals EAGAIN, the guarded case has to stay out. EPIPE keeps mapping to WSAESHUTDOWN in the general table, while SendPipeError refines it from the socket's state. EBADF and ENOTSOCK both keep WSAENOTSOCK, which the closed-handle and foreign-descriptor checks here rely on. I also need to check that the names don't collide with anything in scope. The test uses them unqualified alongside Winsock::SOCKET_ERROR, so they have to be visible at global scope from the header it includes, and that is worth confirming.

For tests, one test should fix a few names to their raw values, for example WSAEWOULDBLOCK as 10035, WSAECONNREFUSED as 10061 and WSANO_DATA as 11004, so the constants can't drift from the text table. The errno table test should move to names, add EHOSTDOWN and ENETDOWN, and check three more things: that passing an explicit fallback leaves known mappings unchanged, that errno 0 gives 0, and that ENOENT gives WSAEINVAL by default or the supplied fallback when one is given.